The desktop program cannot include the line assembler's header. That program is built with Qt, and Qt defines `emit` as a macro. The assembler class declares a member function named `emit`, and that member is also used inside the header's inline helpers. So as soon as Qt's headers are seen first, the macro expands inside the class and the build fails. I want the assembler's byte-output interface to work alongside Qt without anyone having to undefine or reorder macros. The assembler must still produce exactly the same bytes and listing information as it does now.

Right now `line_assembler` has a single core routine, `emit(std::initializer_list<std::uint8_t>)`. It records where the listed bytes start in `result_` and appends each byte to `r.bytes`, advancing `byte_count`. Everything else funnels through it. The inline helpers `emit_byte`, `emit_opcode_word` and `emit_data_word` in the header call it. So do the operand routines in this file: `emit_with_byte_operand` for its 2-, 3- and 4-byte forms, `emit_with_word_operand`, and `emit_index_immediate`. Because the name is a plain identifier, Qt's `emit` macro rewrites both the declaration and the inline call sites whenever Qt is included first. That is why the desktop build breaks.

I could push `#undef emit` or `QT_NO_KEYWORDS` onto the Qt side, but that would make every consumer work around this header, and it would silently affect Qt code that relies on `emit`. Renaming the member is local and costs nothing. I'm choosing `emit_bytes`, because it matches the existing `emit_byte`/`emit_*_word` family and says what it takes. I'll also leave a comment at the declaration explaining why the shorter name is avoided, so nobody renames it back.

Every call site must change together: the three inline helpers in the header and the six call expressions in this file. I'll reflow the one wrapped argument list. The body of the function itself does not change. `listed_bytes_from`, `byte_count` and byte order are untouched, so the output is identical. I should also grep the rest of the project for any other caller of `emit(` on this class, probably in tests. The useful test is simply that a translation unit including Qt before this header compiles. The existing encoding tests should still pass byte-for-byte, including the 4-byte case with a byte after the displacement.